Several messages the siding ward document shows the user are plain English strings built by concatenation. These include the "Add" and "Delete" names given to inventory changes and the refusal to save an inventory that holds more than 65535 items. Translators cannot reach them, and the concatenated sentence fixes the word order. They should become translatable in the "Messages" context, as messages elsewhere in the program are becoming. A translator should see the whole sentence with placeholders and be free to reorder the file name and the item count.

Today AddItem and AppendItems pass the literal "Add" to CInventoryChange::Insert, and RemoveItem passes "Delete" to CInventoryChange::Remove. These labels are probably what the undo history shows. WriteToFile refuses an oversized inventory by building a std::string from the file name, a fixed sentence and std::to_string(m_items.size()). None of these strings is marked for extraction, so none of them can be translated.

The other files give the pattern. FileResult::Failure now takes a CUserText built with CUserText::Make. The template is wrapped in GW_TRANSLATE_NOOP("Messages", ...) and %1 and %2 stand for the arguments. I use the same form here. The sentence becomes "%1 cannot be saved: an inventory holds at most 65535 items, this one holds %2." and the file name and count go in as the arguments. Substituting late, rather than translating pieces and joining them, lets a language put the name after the count. For the change labels I only wrap "Add" and "Delete" in GW_TRANSLATE_NOOP. Whether CInventoryChange stores the untranslated key and looks it up when displayed still needs a look, and the same goes for how a string literal reaches its first parameter. "Add" appears twice with the same context, so it yields a single catalogue entry. The limit 65535 stays written into the sentence rather than taken from inventoryformat::kMaxItems.

A test should try to save an inventory with more items than kMaxItems. It should check that the failure text, untranslated, still reads with the file name and count in place. It should also check that adding and deleting still produce changes labelled "Add" and "Delete".